Opening earlier data ("Raniji Podaci") first copies the chosen database file. For a large file this can take a long time, and all the operator sees is a wait cursor. There is no sign of progress and no way to stop. The operator should see how far the copy has got and be able to cancel it cleanly, with nothing left behind.

Right now `showEarlierData` calls `earlierdata::open` inside a `WaitCursor` block. That call checks the chosen file by copying it with `db::backupDatabase`, and the engine copies every page in one step. The window stays blocked until the copy is done. The engine side now accepts a `BackupProgress` callback and copies in steps. The callback returns false to stop the copy, and a stopped copy leaves no file. `earlierdata::open` passes the callback through and reports `cancelled` on the `Switch`. So here I only need a caller. I use a window-modal `QProgressDialog` parented to `m_main`, with a 0..0 range (a busy bar) until the first step reports the total. It has a minimum duration of 500 so small files never flash a dialog. The callback sets the maximum and the value, then returns `!wasCanceled()`. This matches what `FrmSetup::backupTo` does.

A cancel is the operator's own choice, not an error. So when `result.cancelled` is set I return before `UpisiGresku` or `m_tell`, and the mode stays as it was. I call `reset()` once the copy finishes so the dialog closes before any message box appears. The copy-in-steps and no-leftover-file behaviour is pinned by the backup test. Checking a cancelled switch through `earlierdata::open` would probably need its own test.